Tagged reminders can sit in OneNote list items as well as in paragraphs, for example a to-do tag on a bulleted "Milk" entry. The OneNote emulator the tests run against can only serve plain paragraphs, so nothing checks that list items come back with their own element ids and with tags on the text inside them. The emulator should render page content with list items: items that are next to each other share one list, each item gets its own id, and a tag on an item appears on a span inside it.

Right now the fixture's "!Project" page holds an intro paragraph and two tagged paragraphs. The content test checks the p ids, the data-tag attributes and the HTML escaping. The renumber test counts four ids on that page: the div and three paragraphs. I want list items in the fixture, so a paragraph entry gets an optional "list" key such as "ul". I add "Milk" tagged to-do and an untagged "Bread", both in "ul". The emulator side probably needs some care. It has to group neighbouring entries with the same list kind into one ul. It has to give each li an id of the form li:{guid}{n}. A tag goes on a span inside the li, not on the li itself. That matches how OneNote marks tags inside list items, which is what the reminder parser has to handle.

For the content test I add a regex. It requires an opening ul, then an li whose id is li: followed by a 36-character guid and a number in braces. Inside that li must be a span with data-tag="to-do" wrapping Milk. A second li holding plain Bread follows, and then the closing ul, with optional whitespace between the parts. This pins down the grouping, the id format and where the tag sits. Bread has no tag, so it has no span.

The renumber test counts every id on the page, so its expected count goes from four to six: the div, the three paragraphs and the two list items. Renumbering then has to hand li elements new ids as well as p elements, and keep the content otherwise unchanged. An edge case is a list right after paragraphs and closed at the end of the page. The emulator must not leave the ul open or split the two items into separate lists.